The socket code only builds against POSIX. It pulls in POSIX headers, tests IP literals with inet_pton, reads errno after a failed TLS handshake, and polls descriptors directly in the socket, TLS and connection code. We want the same code to run on Windows sockets too, without scattering platform checks through those files. A TLS handshake that fails in the transport must still report the same result: a time-out, a reset, or a specific network error number, and the same message. Certificate checks against a host name or an IP address must behave exactly as they do now.

In StartTls, when SSL_connect fails with SSL_ERROR_SYSCALL and OpenSSL has queued no error of its own, the code reads errno. It compares that against ETIMEDOUT to pick kTimedOut or kIoError. It converts any nonzero value through socket_error::FromErrno and uses kConnectionReset when errno is 0. The address check also uses a local IsIpLiteral built on inet_pton with in6_addr. errno and inet_pton are both POSIX ideas. On Windows the transport error lives elsewhere, and errno after a BIO callback tells us nothing useful. So this file cannot stay as it is if the layer is to build on more than one system.

I don't want #ifdef blocks in every file. I'd rather gather the system calls into one OS-facing layer that the socket, TLS and connection code all use. IsIpLiteral moves there. Our BIO already routes every TLS read and write through RawReceive and RawSend, so those functions can record the Winsock number of their own failure in a thread-local, set to 0 when the call did not fail. TLS then reads that value through socket_internal::TransportError() instead of errno. Because the value is already a Winsock number, the check becomes a plain comparison with socket_error::kTimedOut, and the FromErrno step drops out of this path. The errno table in the socket file goes away with it. The per-system translation presumably lives in the OS layer now, which still needs a look.

Edge cases. The value must be per thread, just as errno is, because handshakes can run on several threads at once. RawReceive and RawSend must set it on every call, including successful ones. Otherwise a stale failure from an earlier call could turn a clean end of stream into a false error. A 0 value must still mean the peer cut the stream, reported as kConnectionReset, and the message text must stay the same. In the connection code, BytesWaiting also calls poll directly, so it has to go through the same layer.

Tests should pin down three handshake outcomes. A peer that accepts and then stays silent past the reply time limit should give TzStatus::kTimedOut with the time-out number. A peer that closes during the handshake should give kIoError with kConnectionReset. A connection refused or reset mid-handshake should carry the matching Winsock number into last.number. An IPv4 and an IPv6 literal should still be verified by address, and a name by host.